When a library file describes nested modules, asking the loader for one of them by any capitalisation (for example Library.Extra.INNER) should return that module. Both it and the file's own module should then be in the module registry under their capitalised names. Registration should be the build manager's job, not a side effect inside the library front end.

Today LibFrontEnd::loadModule reads the library file and registers every module it describes under its capitalised name itself. It keeps libraryRegistryName and splitDottedName in its own header for that. The build manager only sees the one module returned. So the registry is written from two places. A nested module like Library.Extra.Inner probably lives in lib/Library/Extra.vnl rather than a file of its own, and the loader likely has to find that enclosing file. I'll check that lookup path, possibly with a directory test such as platform::isDirectory.

I'll change the front end to hand back a vector from readLibrary: the file's own module first, then the nested ones. readOwnInterface will return the same order, and the loader will register each one. loadModule stays as the file's own module alone. splitDottedName moves to the module-name code so the back ends share it. The test writes lib/Library/Extra.vnl with a lib record and a nested mod record, then loads Library.Extra.INNER. It checks that the result is named Library.Extra.Inner and is the very pointer in moduleRegistry. It also checks that Library.Extra is registered with its proper name.